The condition test's failure-flag rows are hard to read. They spell the full registry key names "BatteryFailureStatus" and "PermanentFailureStatus" again and again, and several rows are spread over four lines each. I want the table tightened so each case reads at a glance on one or two lines, with no long repeated literals. It must still check exactly the same inputs and expected warnings. This matters because the test suite is being trimmed and compacted across files, and this table currently stands out as bloated.

The table in WarnsUnlessTheRegistryOrElseThePowerSourceCallsTheBatterySound already pulls the "No failure flags detected.\n" message into a local called none. The two failure-flag key names are not pulled out. Every num or txt entry for them repeats u"BatteryFailureStatus" or u"PermanentFailureStatus" in full. That length pushes the formatter to break the num rows into one field per line. None of this changes what the test checks; it only costs readability.

I'll declare two more char16_t pointers, failure and permanent, next to none in the same declaration. The num and txt rows then use them, which lets the rows for zero flags, permanent 4 and "00" fit on a single line. The row where permanent is 1 and failure is -2 probably stays wrapped because of its long expected string. I keep the expected warning texts as full literals and do not build them from the new pointers. Those strings are the output under test, and spelling them out keeps the check independent of the inputs.

The edge cases have to survive untouched. These are the zero-valued flags giving none, a nonzero permanent flag alone, flags given in reverse order that still report failure first, and the text "00" counting as a flag. The test logic and row semantics are unchanged, so the existing loop with SCOPED_TRACE still pins everything. The only thing to confirm is that the shortened table still builds and passes exactly as before.